When a graph's value box is repainted over only a few fresh columns, drawing still costs as much as a full repaint. The panel and its texts are processed across the whole box, even the parts outside the columns that change. The box should be redrawn only in those columns, so that live indicator updates stay cheap, and the pixels it produces must stay the same.

In this mode, DrawIndicators narrows the base renderer's clip_box to the fresh columns, from first_x - 3 up to the pen's last_x, and bounded by the box. That stops pixels from being written outside those columns. The scanline rasterizer still has no clip, though, so every path in the panel is swept cell by cell across its full extent, and the output only gets thrown away at the base renderer. The text code now skips any glyph that lies wholly outside the base clip. The panel's own shapes still go through the rasterizer unclipped.

So right after setting the base clip, I read it back with clip_box() and hand the same rectangle to Rasterizer().clip_box(). I pad it by one pixel on the left and top and two on the right and bottom, so that anti-aliased edge cells at the border still come out as they would without the clip. When mode 2 finishes, the rasterizer clip has to be reset together with reset_clipping(true) on the base, or later full draws would be cut. The matching text test checks that drawing under a clip leaves the clipped columns exactly as the whole text does, and nothing outside them.